In the Simulate test MissingnessLogitAndCounts, the logit check (probability 1/2) sets only a few options and silently inherits the rest from the count case above it. I want it to spell out every simulation option, so it reads on its own and cannot drift when the earlier case changes.

Right now the logit check sets `o.model`, `o.groups`, `o.missing` and `o.inflation` in one comma expression. Every other field, such as times, n, seed, sigma, min, max, decimals and out, keeps whatever the earlier count case left in `o`. The expected mean of 0.5 within 0.03 therefore depends on settings a reader cannot see at that point. If someone edits the count case above, for example its sample size or seed, this check could shift or become flaky for no visible reason.

I could add more comma assignments, but a field added to the options struct later would still leak through. Instead I'll reassign `o` from a designated initializer naming every field: model "logit", groups {"1:0"}, times {"1"}, n "5000", seed "9", sigma "1", empty min and max, missing and inflation "0", decimals "3", and empty out. Designated initializers must follow the struct's declaration order, so I need to check that order when writing it. Any field I leave out is value-initialized rather than carried over. The Poisson case after it still mutates `o`, but it now starts from a state stated just above it.